The design conditions report leaves out several loads the checks use as typed. These are the superstructure's reaction on the body with its spread width and angle for each case, the dynamic water force with its level, and a typed apparent seismic coefficient. The calculation pages that use these values refer readers to the conditions, so the values should be printed there.

Today write_design_conditions prints the seismic block SJKN_010 with the design coefficients, and later the surcharge blocks, ending with the seabed surcharge, before the layers in SJKN_020. Nothing prints body_reactions, dynamic_water_force or dynamic_water_level. apparent_seismic_coef is not printed either, although pages that take these values as given send the reader to the conditions. I'll add SJKN_012 inside the seismic branch, right after SJKN_010's coefficients, and only when apparent_coef_method is 0. A computed coefficient (methods 1–3) belongs to the earth pressure pages, so repeating it here would be wrong.

The loads go in a new SJKN_090 block, printed unconditionally just before SJKN_020. Fields 0–1 are the two cases' reactions, 2–3 the spread widths, 4–5 the angles, 6 the dynamic water and 7 its level. The angle prints as spread_angle + 30, since the spread is θ + 30°. An empty input therefore still shows 30.000 in fields 4 and 5, so the empty-skeleton test needs that block added. Tests should check the field values, that SJKN_090 comes directly before SJKN_020, and that SJKN_012 sits right after SJKN_010 for method 0 only, with no SJKN_012 when there is no seismic check.